When the connection is up, the status reports the link as the VPN entry's name. NetworkManager's ppp link carries neither that name nor an alias, so anything matching on the link name fails. Status should report the kernel's actual link name (for example ppp0) once it is known, and fall back to the entry's name until then.

Today, in the Connected branch, Status() always sets status.link to kEntryName. That is right only when the kernel's link is named after the entry. Under NetworkManager the tunnel is a ppp link with neither the entry's name nor an alias, so a consumer looking up that link by name finds nothing. The attempt's monitor already learns the real link: m_attempt->tunnelLink holds it once found. So Status() should read tunnelLink.Get() when m_attempt is not null, and fall back to kEntryName when the attempt is null or the value is still empty. This keeps the earlier behaviour in the window before the monitor reports. I am not adding a new field to status, so callers of status.link need no change.

A test should reach Connected and check that link equals kEntryName. It should then set the attempt's tunnelLink to "ppp0" and check that Status().link becomes "ppp0".